Fetching over HTTP misbehaves in a few cases. When an https address is fetched through a proxy, the proxy's reply to opening the tunnel gets mixed into the server's response. When the proxy refuses the tunnel with 407, the user is never asked for the proxy password, although the same proxy answering a plain http address does ask. Uploading a large body can stall before sending and run into the send time-out. Both proxy kinds should behave the same way, large bodies should go out at once, and tests need a way to run against a local https server.

At present `fetch` sets up the libcurl handle and runs it in a loop that retries while `run->authPending` is set. `readHeaderLine` treats every line starting with "HTTP/" as the start of a new response, and `endOfHeaders` decides what a finished header block means. Through a proxy, an https request first goes out as a CONNECT, and the proxy's reply to it arrives as an ordinary header block. If the tunnel opens, the proxy's 200 reaches `readHeaderLine` and `endOfHeaders` as if it were the server's answer. If the proxy refuses, the transfer fails in libcurl, and the 407 path that asks for the proxy's password for http addresses is never reached.

I will set CURLOPT_SUPPRESS_CONNECT_HEADERS so that the tunnel's reply never reaches header reading. The refusal then has to be recovered another way. After a failed perform with no response recorded, meaning `response.status` is still -1, which is probably its starting value, a new helper `tunnelRefused` reads CURLINFO_HTTP_CONNECTCODE. If that code is 300 or above, it becomes the response status. A 407 also sets `authPending`, but only when a `proxyHandler` exists. The loop's existing 407 handling then asks for credentials just as it does for a proxy answering an http address. I prefer this to parsing the CONNECT reply in `readHeaderLine`, which would have to tell the proxy's block apart from the server's and would mix two kinds of answer in the same place. A connect code below 300 is left alone, so an ordinary network failure still reports only its error text.

The -1 sentinel is also why `endOfHeaders` needs a change. Today an interim 1xx block leaves `status` at its 1xx code. If the transport then fails, it looks as though an answer arrived, and `tunnelRefused` would be skipped. Resetting the status to -1 after an interim response keeps "no real answer yet" true until the final block comes.

For uploads, libcurl sends "Expect: 100-continue" with large bodies and waits up to a second for the reply. That wait counts against our send time-out. Adding an empty "Expect:" header turns this off, and the body goes out with the request. I add it before `extraHeaders`, probably so that a caller's own Expect line can still override it, though that needs checking.

Tests need an https server whose certificate the transfer trusts. So I add a protected virtual `beforeSending(void *curl)`, declared in the header and empty by default. `fetch` calls it once, after all settings are on the handle and before the first send, so a test subclass can set the CA options there. Tests should pin down several things. An https fetch through a proxy reports the server's status and headers, not the tunnel's 200. A proxy refusing CONNECT with 407 leads to the proxy password being asked for and the request being retried. Another refusal code shows up as the response status. A large body with a short send time-out is sent without the extra wait.